The mapping from a column's storage kind to the C++ type its values are read as is written out separately in several places. The split search has its own switch with four handler callbacks, the row router keeps a private routing enum, and the dictionary-code reader has a third switch over index kinds. These copies can drift apart, and adding or fixing a kind means editing each of them. I want one shared way for each of these readers to get a typed view of a column and run a single loop per value type, with no kind test per row. Behaviour must stay exactly as it is now.

Today `ColumnScans::column` goes through `dispatch_column`, a template with an explicit return type `R` and four positional handlers: `on_int`, `on_float`, `on_cat` and `on_bool`. It switches on `c.dtype()` over all fifteen `ArrayDType` values and panics with "Unsupported data type!" if none match. `SplittingIterator` does not use it. It maps the column and pivot to its own nineteen-value `Route` enum and switches on that in `route`, sending each case but `Bool` to `signed_gt`, `unsigned_gt`, `in_mask` or `by_value`. `for_each_code` has yet another switch over `PhysicalKind`, covering the eight integer index kinds and returning on anything else. That makes three hand-written tables from kind to type, and nothing ties them together.

I could just move `dispatch_column` into the shared column header as it is, but its shape does not suit the router. The router has to tell signed from unsigned integers, and a categorical pivot can be either a mask or a threshold. Four fixed callbacks would force it to fan out again inside each one. So I will write `visit_column`, which calls a single callable once with a typed view. Booleans arrive as `BoolBits` (the bits plus `bit_offset`), floats and integers as a plain `const T*`, and categoricals as `LevelCodes<T>` (the codes plus `n_levels`). A small `Overloaded` helper lets a caller combine lambdas, and inside the pointer lambda `if constexpr` on `is_floating_point_v` or `is_signed_v` picks the loop. The kind is passed in separately from the column, so the router can use its stored `dtype_` and the split search can pass `c.dtype()`. The function still ends with the same panic, which means the header now has to include `engine/error.hpp`.

For the index-kind reader I add `visit_numeric_kind`. It hands over a `std::type_identity<T>` for the ten numeric physical kinds and returns true, or returns false for anything else. `for_each_code` only acts when `is_integral_v<T>`. Float index kinds, which used to fall into the old `default`, now reach the callable but do nothing, so the result is unchanged. The existing cast through `make_unsigned_t` still covers signed index types. This needs `<type_traits>`, and the templated lambdas need C++20, which `type_identity` requires anyway.

There are a few edge cases. `visit_column` returns `decltype(auto)`, so every branch must deduce the same type. In the split search every overload therefore has to return `std::optional<Candidate>`, and in the router every overload returns void. Boolean reads must keep adding `bit_offset` to the row index. The router's float case must keep comparing `static_cast<double>(x) > t` against `float_threshold()`, which matters for F32. Categorical routing probably has to choose between the mask test and the unsigned threshold inside the `LevelCodes` overload, based on the pivot, since there are no separate `Route` cases any more.

Beyond this header, the split search loses `dispatch_column` and calls `visit_column`. `SplittingIterator` becomes `RowRouter`, drops `Route`, and checks at construction that the pivot fits the column, still failing with "Unsupported array type!". `for_each_code` switches to the numeric visitor. Any other callers of `SplittingIterator` will need a look so they use the new name.

Tests should pin down that split search candidates are the same for every column kind. Routing needs coverage for each kind: booleans with a non-zero bit offset, F32 and F64 thresholds, negative signed integers, large unsigned values, and categorical mask and threshold pivots at each code width. `for_each_code` should give the same codes for signed and unsigned index kinds and nothing for a non-integer index kind.